The broker pipe-name code and its tests do not build on toolchains whose standard library lacks usable `std::format`. The token-failure test table also relies on an implicit conversion that not every compiler accepts. Both should build everywhere with identical error texts, because tooling and users match on those messages.

`UserIdentityError::display`, `BrokerPathError::display` and `BrokerPathError::debug` build their messages with `std::format`. I am replacing those calls with plain string concatenation and `std::to_string`, so `<format>` is no longer needed. Each message has to stay byte-for-byte the same. For `SizeQuery`, the `ok` field is probably an integer, so `to_string` prints "ok=1" just as the formatted version did. The debug output needs extra care: the old `{{` escapes turn into literal braces, and the `debug_quote` calls have to stay where they were.

The `TokenFailureTexts` test has its own problem. It declares a table of `std::pair<UserIdentityError, const char*>` and fills it with alternative structs such as `E::OpenProcessToken{5}`. Turning a struct into `E` probably needs two user-defined conversions, first into the variant and then into the error, or else an explicit constructor. Some compilers reject that. Storing `E::Variant` in the table and building `E(error)` at the point where the text is checked makes the conversion explicit. The test should keep pinning every exact message, including the numbers in them.